When a write-back cannot put back a file it has already replaced, it leaves its journal for the next run. Today, a signal that ends that run later (during the CVS commit, say) can have its cleanup delete the backups the journal still needs, so the next run cannot restore the old versions. The cleanup must leave those backups alone. Separately, if a needed backup is gone and its file is not the old version, the next run should say once that the files may be mixed, fail, and drop the journal so later runs are not blocked.

The write-back replaces several CVSROOT files, users and passwd among them, by renaming temporary files into place. Before each replacement it keeps a backup (a ".rk_tm" file) and records both paths in a journal, ".rosterkeep.journal". When a run dies between the renames, the next run reads the journal and puts the old versions back. The existing test kills a child between the two renames and checks that users is new and passwd still old. It also checks that the journal is a symlink when its text is short enough, by adding up path lengths against 4000. That arithmetic restates how the journal is written. I am replacing it with the real expectation: in the short repo the journal is a link, and in the long repo, where four paths of nearly 1,000 characters each do not fit, it is not a link.

The first gap is a backup that is missing. Someone may delete it by hand, or a signal handler may remove it when it should not. If the file the backup protects is still the old version, nothing is lost. If it has already been replaced, the next run cannot restore it and has to say so. I want the recovery to report that file by path, to say that the backup is gone and the file is not the version the stopped run replaced, and to fail the open. The recovery probably needs to compare the current file against what the journal says was written. It must not report the file that was never replaced: passwd gets no message.

The open should fail only once. If the journal stayed, every later run would stop on the same unrecoverable state. So the run that reports the problem also removes the journal, and the next open succeeds. The test forks a child that is killed between the renames, deletes every ".rk_tm" file, and checks the failing open, the message for users, the absence of one for passwd, the missing journal, and then a successful second open.

The second gap involves the signal cleanup. A run whose put-back fails keeps its journal, and the backups are what the next run will restore from. If a later signal, arriving while CVS commits, fires a handler that removes every temporary file the run created, those backups vanish. The next run then hits the lost-backup error instead of restoring. The fix is probably that once a journal is left behind, its backups are no longer registered for removal by that cleanup, or are marked as kept. I still need to check how the cleanup list in the signal cleanup code is built. The alternative of not installing the handler in that state would leave other temporary files behind, so removing only the journal's backups from the cleanup list is cleaner.

To reproduce it I need a file system that lets the first rename through and fails every later one with EIO. The users rename then succeeds, the passwd rename fails, and putting users back also fails. In a forked child I install the signal cleanup, use that disk, rename alice to alicia, sync, and raise SIGTERM. The parent checks that the child died of SIGTERM and that users holds the new content.

The test should then pin down the outcome that matters: the next reading open succeeds without error and expect_old holds, which means the backups survived the signal and were restored. Both new tests use fork, so the kill and the signal do not touch the test process, and both capture stderr so expected warnings stay quiet.